Once the app moves files to the Trash, it gives no way to take that back. The freed-space banner reports what went, but a wrong pick can only be fixed by leaving the app, finding the items in the desktop Trash and restoring them there. Even then the app's view still treats them as gone until a rescan. I want an undo for the most recent move, from the banner, the File menu and Control+Z. I also want a list of everything moved to the Trash this session, so that single items or whole batches can be put back.

Today a move to the Trash runs on m_delete_thread through the Effects::move_to_trash hook. The thread writes only hand-over fields under the mutex (m_no_trash, m_trash_error, m_trash_failed). Then finish_deletion and apply_deletion edit the tree in place. The freed banner shows m_last_freed, with m_freed_permanently choosing its wording. Nothing records which items went where, so nothing can be reversed. The operating system knows the trash locations, and I think shell_ops can report them as TrashedItem. So the move thread should also hand back m_trash_moved, and a new Effects hook, restore_from_trash, should return a RestoreResult that lists failures with a reason.

The restore has to run off the UI thread, like deletion and compression. So I want m_restore_thread, an m_restoring flag, and a finish_restore step that merges m_restored into the model. I could rescan after a restore, and the code almost suggests it. But the removed nodes are immutable and shared. If remember_trashed looks each node up before apply_deletion edits the tree, or falls back to the delete list, I can put restored entries back exactly as they were. That avoids a rescan that could take minutes. The node may still be missing, so TrashEntry holds a possibly empty FileNodePtr.

I keep history for the whole session, newest first, as TrashBatch records. Each has a serial starting at 1 and a Unix time, and each entry has a state: InTrash, Restored or Stayed, plus the reason for the last failure. Undo only offers the batch the banner is about, m_undo_serial. Dismissing the banner clears it, so Control+Z cannot reach back to a batch the user can no longer see. can_undo drives the menu item's sensitivity. handle_menu_command still calls undo_last_trash, which must check again, because a shortcut can arrive after the state has changed. After a restore, the banner's place shows m_restore_note. start_deletion clears that note so it never sits beside a new freed figure.

Concurrency: deleting while a restore runs could remove the very paths being put back. So empty_basket_to_trash and delete_no_trash_items refuse while m_restoring, and restore must also refuse while m_deleting. The default restore hook fails every item with a message, so tests and builds without a real trash see honest failures rather than silent success. Partial results matter. Items whose original path is taken again, or whose trash entry is gone, stay in the Trash with a reason, and the rest still return to the tree.

The panel is a new overlay, Overlay::Trashed. Its rows are built by trashed_rows as batch headings followed by their items. It needs its own key handling, click handling and scrolling. I track m_trashed_row, m_trashed_first and m_trashed_visible, which the draw pass updates, so that wheel scrolling moves whole rows and the keyboard row stays on screen. New Act values cover the banner's Undo, the status bar's entry point and the restore buttons on each row. Two menu commands and the menubar items need wiring, and on_key needs Control+Z before search input takes keys, since Control+Z is never search text.

Tests should pin down several things. Undo puts the last batch back into the tree without a rescan, and the banner note reports the count. Control+Z does nothing once the banner is dismissed. A partial failure leaves only the failed entries InTrash, with their problem text. Restoring one entry leaves its siblings restorable. Deletion is refused while a restore runs. The default hook reports every item as failed.